Some window tests (the F4 settings-dialog test and the error-box test) can hang forever or fail at random. They close the modal box the window opens, but the check sometimes runs before the box exists, and then nothing ever clicks it. These tests need to wait until the box is really open and deal with it. If it never opens, they should fail rather than block the test run.

Right now each test schedules a zero-delay QTimer::singleShot before triggering the window. The lambda looks at QApplication::activeModalWidget and casts it to TfrmConfig or QMessageBox. If the cast fails, it does nothing (the error-box test just returns). The window repaints while a batch works, before its box opens, and repainting runs pending timers. So the single shot can fire too early, find no modal box, and be used up. The box then opens and waits for a click that never comes, and the test hangs. That explains both the hangs and the flaky result.

I'll swap both handlers for the shared helper al_abrirse<T>. It polls every 5 ms until a modal of type T appears, then stops and hands it over. After a deadline, it closes whatever modal is open, so the test fails instead of blocking. The returned timer has to stay alive while the key click and batch run, so I keep it in a local named manejo. The handler no longer needs a null check. The F4 test can set abierto to true inside the handler, and EXPECT_TRUE(abierto) still catches the case where the box never opens. QTimer is no longer used in this file, so its include goes. A good test would open the box only after some repaints and still see it handled.